The C++ sources in the test harness and the plug-in tests use mixed brace and wrapping styles. Some functions open their brace on the same line and others on the next line. Some one-line accessors are written out over four lines. Some `else` branches are cuddled. Long calls are wrapped at different widths. The result is noisy reviews and needless churn whenever someone reformats a file they touch. I want the code brought to one consistent layout that a formatter can apply and check automatically, with no change in behaviour anywhere. Later diffs should then show only real changes.

In the session implementation, the anonymous namespace opens its brace on the same line. Trivial members are still spread over several lines even though each body is a single statement: the destructor that only calls Finish, HostProfileLocked, PanelWindow and PreferencesFolder. LoadPlugin writes `} else {` on one line. TakeViolations breaks its `if` condition after the `&&`, and the OnAlert definition wraps its parameter list early. The header and the test sources have the same drift in the opposite directions. Test functions and classes open braces on the same line, and single-statement `if` and `for` bodies share a line with their condition. Trailing comments are padded with extra spaces to line up. None of this is a bug. It is simply the lack of a single rule.

The rule I am settling on is a formatter configuration, not edits by hand. Functions, classes, structs, enums and namespaces put their opening brace on the next line. Control statements keep their brace on the same line, and `else` starts a new line after the closing brace. A body of one short statement is merged onto the function's own line when it fits. Controlled statements without braces always go on their own line. Trailing comments get one space before them and no alignment. The column limit is wide: about 120, going by the longest merged line in the session file. The OnAlert declaration in the header and its definition here have to wrap the same way, with `int count` pushed to the continuation line, so the two read alike. I considered a narrower limit, which matches some of the current wrapping, but it would force far more breaking of lines that already read well. The wider limit also lets most accessors collapse to one line.

The edge cases are the spots where merging could change meaning or hurt reading. SetInvoked in the header has two statements, so it must be expanded, not merged. The multi-line enum and struct bodies should go one item per line. Comments that act as markers in the menu tests have to stay on their own statements after they lose their alignment. I have to make sure that no token changes, only whitespace and line breaks. That includes the `depth ? *depth : -1` call and the `!= 0` comparison in HostProfileLocked.

Everything has to be reformatted in one pass: the session source and header, the panel fixture, and the host-state tests. Otherwise the inconsistency just moves. The tests are the check here. The existing harness and plug-in suites should build and pass unchanged. Running the formatter a second time should produce nothing, which proves the configuration is stable and can later be enforced.